The sparse LU path gives up whenever a Jacobian value is -0 and hands the whole solve to the dense routines. That case is common, not exotic: species held at zero make -0 entries, so those solves always take the slow path. I want matrices containing -0 to stay on the sparse path and to replay recorded plans, while still giving results identical bit for bit to the dense routines, signs of zeros included. The tests should prove this for held species and for random singular matrices, rather than relying on the fallback.

Today the test's "held" group holds species 7 and 8 at zero for some seeds. The comment there says that species 7 at -0 gives -0 entries "which the dense routines handle", meaning the sparse side bails out. Because of that, the whole-solve test checks the followed and replayed tallies only for the "singular" group. Held states are checked only for zero mismatches, which a fallback satisfies trivially. The random generator `singularMatrix` never produces -0 either. Empty rows, empty columns and random zeros all get a literal 0.0, and the sign is drawn only for nonzero magnitudes. So nothing in this file exercises a sparse factorisation of a matrix with -0.

The library is about to stop refusing -0. `loadValues` will record that a -0 is present instead of returning false. Entries whose elimination ends at -0 will get the dense value once they are final, and plans will remember whether their matrix had -0 so that replay matches. The tests have to follow. For the held group I extend the structure expectations: more than nine tenths of states followed, and more than half of those replayed, exactly as for "singular". I also drop the claim that the dense routines handle this case. If the sparse side still fell back here, these expectations would catch it.

For the random matrices I draw a sign for every entry outside the given zero rows and multiply it into the value, zero or not. Random zeros and zero-column entries in ordinary rows then come out as -0 or +0. Entries of zero rows stay +0. That keeps the rows "without a non-zero value" in the shape the singular cases already target, and -0 inside those rows is a separate path that the plan's handling covers in the library. I could instead inject -0 only into nonzero positions, but the interesting cases are exactly the zeros. These are the entries that meet TINY pivots, NaN candidates and zero columns. The sign draw now happens for zero entries too, so the random stream shifts and the set of matrices under seed 21 changes. That is acceptable for a seeded property test. The header comments of the generator and of the singular-matrix test should mention -0 and the signs of zeros.

Elsewhere, a deep-call test that used -0 in the Jacobian to force the dense routines needs another trigger, probably a non-finite Jacobian, since -0 no longer forces the fallback. That change belongs outside this file. Here the tests should show zero mismatches against the dense routines and high follow and replay rates for held states.